After a power cut, the recording table can keep records that name timeline entries the timeline no longer holds, or that recovery has since overwritten. A rollback can also leave a stop record dated after the entries that stay. Entries fed again then look like a clock set back and open spurious sections. Recovery and rollback should leave the table consistent with the timeline.

Today `update` starts a new section whenever an entry's time is before `_lastTime`. `rollback` cuts the table only by media ID through `Track::rollback`. A stop record carries the media ID of the record before it but the time of the last entry fed in. So cutting by ID keeps a stop dated past the surviving timeline, and the re-fed entries trip the clock-back branch. Recovery only catches up from the table's last record, so trailing records naming missing timeline entries survive.

I plan to add `dropRecordsUnlikeTimeline`, called at the start of `recoverRecordingTable` before catch-up. I also plan a position-based cut, `Track::rollbackFrom`, which shares a `cutEnd` with `rollback` and gives `removeAfter` an end offset. Using a position rather than a tighter ID is necessary because the stale stop record shares an ID with a kept record. `firstRecordNotBeforeTimeline` finds the cut after the ID rollback. To make real clock-backs visible to the storage check, `update` logs "[CLOCK BACK]" only when the timeline itself goes back. It finds this by walking up to 256 steps back with `previousFedTime` to the previous entry of the same media type. Tests should power-cut with the table page kept and the timeline page lost, then check that no spurious section or log line appears, and that a rollback leaves no stop record after the timeline's end.